Making a filtered view of an engine costs time and memory in proportion to the number of hits, because the view copies a reference to every matching object up front. Narrowing to a million members is far slower than narrowing to one. View creation should cost the same regardless of hit count. A view must still list every object it matched, even objects the engine drops afterwards, so that collecting from the view stays correct.

Today `reduced` and `reduced_query` each read-lock `query_maps` and `member_ids`, evaluate the query into a `Bitmap`, and pass `*items` into the `FilteredView` constructor. The constructor then calls `objects_of`, which takes one reference per id. That per-object copy is the linear cost. I am replacing it with a view that shares the engine's item table and pins a generation of retired objects. An object the engine takes out while a view is pinned then goes into that generation instead of vanishing. Keeping the references in the view would be simpler, but it keeps the linear cost, which is exactly what I want to remove.

Both methods repeat the same lock-evaluate-construct sequence, and pinning has to happen while the member set is still read-locked. So I am pulling that sequence into a single `view_of` that takes the evaluation as a `FunctionRef` over an `EvalScope`. `all_members` becomes a trivial caller of it. For that to work, the header has to declare `EvalScope`, and forward-declare `IndexAPI`, before the class rather than after it. `members()` stops using `objects_of` and reads the table directly.

A displaced generation must be dropped only after every lock is released, because dropping it may run Python finalizers. Tests should cover these cases. First, a view keeps collecting an object the engine drops after the view is made. Second, an object dropped while no view is pinned is not retained. Third, a view made after a retirement does not see the older retired objects.